Several test files each carry their own private copy of a helper that sets the exam clock to a given time, and the copies have drifted: one skips setting the time when the text is empty. The tests should share one definition so clock setup behaves the same everywhere.

In this test file, setClock builds a fresh SetTime in G().ExamClock, passes the text to SetReloadTime, then makes a new GetTime in G().ClockReader and has it WriteTime from the clock. Other test files copy the same four lines. The ExamBar test's copy differs: it calls SetReloadTime only when the time is not empty. Having near-identical copies lets them split further, so I want one shared helper in a test-support header that every file includes.

Here that means including Clock.h and bringing testsupport::setClock into scope with a using-declaration, so existing calls still compile. The local definition goes away. The shared version has to keep the ExamBar empty-string case intact. This file's callers probably always pass a real time, but that needs a look. Its tests should still pass without change. What they need to confirm is that after setClock the reader reports the time that was given.